Several CoreData source files each keep their own copy of the auto-sync "items changed" value and post the auto-sync notification by hand. They also pull in the ZVW sync header only to reach that notification name. This makes the request easy to get wrong in one place and couples task code to the sync module. We want one shared way to ask for an items auto-sync that every task operation uses.

In moveStoredTasks, once at least one task has moved, the code takes NotificationCenter::defaultCenter(). If autoSyncZVW is set, it posts kAutoSyncNotification with a file-local itemsChanged constant of 2, then posts kTaskChanged. The same constant and hand-built post are repeated in the other CoreData files: postponeTask, and a local postItemsPush helper used by addNewTask. The only reason these files include ZVWSync.h is to get kAutoSyncNotification. I would rather not add one more file-local helper. I'll route every caller through a single request function taking a named AutoSync::items value, declared in a shared notifications header. That replaces the ZVWSync.h include and the duplicate constants.

Behaviour must not change. A move that changes nothing still posts nothing. When auto-sync is on, the sync post still comes before kTaskChanged, and it still carries the bitmask 2. The fixture can collect posts through a shared recorder. The existing test expectation itemsPush, which checks kAutoSyncNotification with 2, should keep passing. The ordering of sync and task-changed posts after a move is worth pinning down in a test.